The computer rulers always play at one fixed strength, so the game is too hard for some players and too easy for others. Players want to pick how strongly the computer plays when a game starts. The computer rulers must still never cheat, and the familiar level must stay the default.

GameState today holds the random generators, the game clock and the country data, but nothing that tells the computer rulers how hard to play. Their choices therefore have no setting to read. I am adding a small enum with three levels, Easy, Normal and Hard, stored as a uint8_t. The rulers' logic can then vary only its choices, never the figures or knowledge they get. The new member in GameState defaults to Normal, so any game that never sets it plays as it always has.

I am keeping this out of the country file on purpose. Changing that format would break existing files. Instead the value is chosen at game start and kept beside a save. Whatever saves and loads games probably needs a look so the value survives a reload and falls back to Normal when it is missing. The start-game flow and the AI code that reads the level also have to change. A test should show that a fresh GameState is Normal, and that a saved difficulty comes back unchanged after a reload.